When a client connects by host name and the name server is out of reach, the system's name lookup can hang. Today that hang holds up ending the game and tearing the engine down. Ending a game should return at once whatever the lookup is doing, both on the engine's own thread and on a pool. A test needs a way to put in a lookup that hangs on purpose.

The connector resolves names with a tcp::resolver, and end() calls resolver.cancel(). The system's lookup (getaddrinfo) cannot be interrupted, though, so a cancelled connect or a game being torn down still ends up waiting for a lookup that hangs. I am moving the lookup onto a detached thread that nobody joins. Its answer goes through a shared Lookup object that hands the result on once. end() answers it with an empty list straight away, and forget() drops delivery when the engine goes. The late answer then finds nobody.

For tests, the header gets a static setHostLookup that takes a function from a host to address strings. Null restores the system lookup, and a mutex guards the global. The test should install a lookup that blocks on a promise. It then checks that endGame plus destroying the game finishes quickly, both on its own thread and on a pool. Only after that does it release the blocked lookup.